After a test or analysis is deleted, the report page still remembers its tick state by the object's address. A new analysis made later can reuse that freed memory and wrongly start unticked. Ticks of deleted objects should be forgotten, so that each new analysis starts ticked as usual.

The report page keeps FChecks as pairs keyed by a kind and an object pointer, plus FLastObject for the report shown last. All of this is cleared only in ProjectReplaced. When DeleteTests or the analysis deletion frees an object, its entries stay behind. A new analysis allocated at the same address then takes over the old tick. The clean fix is for the main form to tell every page before it frees an object. So I give the page base a virtual ObjectDeleted that does nothing by default. The main form gets PagesForget, which DeleteTests calls for each analysis of a test and then for the test itself. The analysis deletion path probably needs the same call, and I still have to look at it.

In TPageReport I erase the matching FChecks entries and clear FLastObject if it is the deleted object. There is one subtle case: the tree may still show an item for the deleted object. If its tick were read back when the tree is rebuilt, the stale entry would come back. So, with the tree's signals blocked, I set RoleKind to -1 on the items whose RoleObject matches, so that they stand for no report. The test should untick a new analysis, delete it, create another, and check that the new one is ticked. It should run once with the tree rebuilt between deletion and creation and once without.